Callers that want only the event means of an event-detection Events table have to read every record whole: mean, start, length and stdv or variance are all converted, and then everything but the mean is thrown away. On long tables this wastes time and memory. The wanted outcome is a way to get just the means, up to a row limit, together with the table's full row count. The checks and failures must be the same as the full event read, and the result must be identical whichever path ends up converting the table.

Today the only way to get at a table's records is read_first_rows. Under it, read_records_in_blocks turns each record into a full struct: check_members builds one Hand_Column per member of the Compound_Map, and convert_rows fills every column of every row. get_eventdetection_events builds its map inline, with mean, start, length and then stdv or variance, and reads whole records. There is nothing that converts just one member. A caller after means therefore pays for four conversions per row and a full vector of EventDetection_Event_Entry.

I want a detail-level function that runs the same check_members over the whole member list. Running it over the whole list matters: the failures then match read_records_in_blocks exactly, and an empty result still means the table is one the library converts, so I return false before anything is read. After the checks I keep only columns[member] and set its record_offset to 0 so it writes into a bare double. Then for_each_strip walks the rows, and each strip is converted in chunks of 512 into a stack buffer that is appended to dest. I assert that the member is numeric and stored in memory as double. I reserve dest from dspace_size, which limit_rows has presumably already cut down to max_rows. That still needs a check.

On the yFile side, a wrapper mirrors read_first_rows. It opens the parent with H5Oopen, builds a Reader_Base, records the full dspace_size in *full_size before calling limit_rows, and runs the new reader inside guard_allocation with active_path set. The alternative would be to read whole records and project out the means. That is exactly the cost I am trying to avoid, so I keep it only as the fallback for the false case.

The fast5 side needs the map built in one place. I pull the lookup, the member checks and the map building into events_table, and put mean first so it is member 0. get_eventdetection_means then tries the member read and falls back to read_first_rows on whole records. A test should cover f64 means, f32 means, variance, integer and 8-bit means, extra columns, and text starts the event reader refuses. For each, it should check that the means and row counts equal those from get_eventdetection_events and that refused tables fail the same way.